Exporting a large table is slow because every row line is made on the calling thread, one after another. Callers should be able to pass a thread count so that row lines are made on several threads at once. The file must come out byte for byte the same as a single-threaded export, still in a few large whole-line writes. A full disk, a cancel from the progress callback, or memory running out on a worker thread must each leave only whole lines and an accurate row count. Tables with a column that shows sums keep working as they do today.

Today ExportTable builds each row line on the calling thread and hands it to a LineBlockWriter, which collects whole lines into large blocks. The progress callback is asked every 1024 rows, and a full disk keeps whole lines and counts them; the existing tests pin all of this down. I plan to add a trailing thread count to ExportTable after the progress pointer, plus a predicate that says whether a grid's rows can be made off the calling thread. The writer side then cuts the layout lines into batches, makes them on worker threads, and appends them to the output in order.

Not every table can go apart. A visible column with the Sum flag probably needs its totals built up in row order on one thread, so that case has to stay on the calling thread with the old progress rhythm. A hidden column's sums are not shown, so it should not block the threaded path. A single thread should not count as made apart either. The test can check all of this directly through the predicate: true for 2 threads, false for 1, false once column 3 gets Sum, and true again once that column loses Visible.

The most important property is identical output. In the large-table test I run the 12,000-row table on 2 and 3 threads for every format. I compare the bytes with the single-threaded sink and check the row count. I also keep the number of writes under 30, so that handing batches over doesn't break the few-big-writes behaviour.

Cancellation changes shape. With batches, the progress is asked before each batch is appended. The first call should be (0, 12000), and later calls should give strictly increasing row counts that stay below 12000. If it stops at the second call, the sink should hold exactly the first batch's rows, whole, with cut.rows equal to the count that call reported. For dBase, the expected bytes need the record count at offset 4 patched to the kept rows, as the existing progress test already does. With a sum column on 2 threads, the progress should again be asked 12 times, the last at 11 * 1024.

Full-disk handling has to survive batching. I'm extending the block-boundary loop into pairs of capacity and thread count. The existing capacities stay on one thread, and the threaded runs cover the block size, just before a line end, half the file on 3 threads, and one byte short of the whole. Each run must still keep only whole lines and report write_failed.

Finally, an allocation failure inside a worker must not escape or tear a line. I'll use a cell source that throws std::bad_alloc at row 7000, which needs the <new> include. The export should end with write_failed and exactly 7000 rows, and the bytes must be a whole-line prefix of the normal output. This only makes sense for tab-separated and CSV. Boxed text and dBase read every cell for their widths first, on the calling thread, so the throw would never happen on a worker for them.